When a user renames a folder while a move command is running, the command can leave hidden private folders behind after it ends. This happens for the folder a file was moved from, the folder it was moved to, or the private folder the command keeps inside one of them, when the rename stays within the same parent. The cleanup at the end of the command then fails to find the folder, and its record line waits for the next command. Such a rename should not cost anything: the command should find its folders again, remove them, and leave no record behind.

Today `EndCommand` goes through the kept private folders and, for each one, reopens the folder it was made in by its remembered path, `folder.Parent`. The only check is that the result is on the same device as `at.first`. It then looks for the private folder inside by its secret with `FolderWithSecret`. If the user renamed that parent folder, the path no longer leads to it. The open fails, or it lands on some other folder on the same device that just happens to sit at that path. The private folder is then "found nowhere" and its line is kept for the next command, while the hidden folder stays on disk. Checking only the device is too loose, because `at.second` holds the folder's inode and that is the real identity.

So I want to require both device and inode. When they don't match, I look for the folder where a rename within its own parent would have put it, among the entries of `PathFolder(folder.Parent)`. I'll add a helper, `FolderBeside`, that opens that folder, walks it with `fdopendir`/`readdir`, and skips entries that are plainly not folders. I have to keep `DT_UNKNOWN`, because some filesystems never fill in `d_type`. It also skips `.` and `..`, and compares `fstatat` results without following links. On a match it opens the entry with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and checks it again with `fstat`, because the entry can change between the stat and the open. Once `fdopendir` owns the descriptor, the `TFd` must disown it and `closedir` closes it through a scope-exit guard; otherwise the descriptor would be closed twice.

I'm not going to search the whole tree or track renames in any broader way. A folder renamed within its parent is the common case: the user renames an album in place. A single directory scan at the end of the command is cheap. A folder moved somewhere else entirely still falls back to today's behaviour and keeps its line for the next sweep, which is acceptable. A private folder renamed inside its parent should already be found, since the lookup goes by secret and not by name. What matters there is that the parent itself is reached.

While the command is still running, the folders are looked up in `Kept` by device and inode, so a renamed folder should still match its entry. `KeptMark` and `KeptFolder` both `fstat` the directory again themselves, even though `PrivateFolderBeside` has just done that and `NoteMove` probably has the stats already when `known` is set. I'll give both functions an optional `seen` stat. When the caller has one, it is used as the key; otherwise the function falls back to `fstat`. That saves a call, and the key always matches what the caller checked. `KeptMark` returns an empty mark if its own `fstat` fails, as it effectively did before. The header declarations change with it: `KeptFolder` gets a defaulted parameter so its other callers stay as they are, and `KeptMark` is private, so it takes the parameter explicitly.

A few edge cases to keep in mind. The parent of the parent may itself be unreadable, in which case `FolderBeside` returns an invalid descriptor and the line waits, as today. Two entries can't share a device and inode unless they are hard links, which folders can't be. A symlink named like the folder is refused by `O_NOFOLLOW`.

The test should cover all three renames in turn: the source folder, the target folder under storage, and the private folder kept in the source. Each rename happens between two moves in the same command. After the command, nothing hidden should remain under the sources or storage, the renamed private folder should be gone, no record line should be left waiting, and both files should have arrived in storage.